Three benchmark programs each carry their own copy of the same console reporter, which records items per second for every run so that a speed ratio can be printed at the end. The copies are drifting apart, and any fix has to be made three times. I want one shared reporter that all three use. Each benchmark's results and its closing ratio line should stay as they are.

Today this filter benchmark defines a local RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns, and saves each run's items_per_second counter into a public map keyed by benchmark_name(). main then looks up Filter_Compiled and Filter_HandWritten in that map, checks that both exist and that the compiled rate is positive, and prints hand / compiled with both rates in M/s. The date-time and picture benchmarks carry nearly the same class plus their own printRatio helpers. Those helpers differ only in label width and in an extra "chrono" word, so whether the shared printRatio keeps each output format still needs a look. I am moving the reporter into zor::bench::RatioReporter in bench/ratio_reporter.h. It takes a rate(name) accessor and a printRatio member, so callers no longer reach into the map.

Here I will read both rates through rate(). I expect it returns 0 for a name that never ran, for example when a filter flag excludes it. The guard becomes compiled > 0 && hand > 0. This keeps the division away from zero and now also skips the line when the hand-written rate is zero, where before only the compiled rate had to be positive. The ratio direction and the printf text stay the same. I keep the custom printf rather than calling printRatio, because this line has its own wording and its "target <= 10" note. The build needs the new header to be reachable from all three targets. A check should run each binary with a filter that drops one side and confirm that no ratio line is printed and nothing crashes.